When a save or an extraction writes past the shell's file-size limit (ulimit -f), the process gets SIGXFSZ and Zanku dies without a word. Instead, the write should fail with "File too large". Saves and extractions already report that error, so the user learns what went wrong and keeps working.

Right now nothing in start-up touches SIGXFSZ, so it keeps its default action. The first write that crosses the file-size limit kills the process, and the error paths that saves and extractions already have never run. Ignoring the signal makes that write fail with EFBIG, "File too large", which those existing paths report. I put it in a small function next to ApplyStartupOptions and call it as the first thing in main, before QApplication exists, so no later write can beat it. Installing a handler that shows a message is a worse fit: the failing write's own error already carries the meaning. The `#ifdef SIGXFSZ` guard keeps platforms without the signal building. I also give the aggregate initialisers in Failure and the --help/--version returns an explicit empty final member to match the five-field returns elsewhere.

For the test, I reset SIGXFSZ to SIG_DFL with std::signal and call IgnoreFileSizeSignal(). Then I read the disposition back with sigaction, passing nullptr as the new action, check that the call returns 0, and check that sa_handler is SIG_IGN. Resetting first means the test proves the function changes the disposition, instead of passing on a state inherited from the test runner.